When a launcher service test fails, the failure often doesn't say what actually went wrong. If the service never reports that it stopped, the test compares a made-up code of 0xFFFFFFFF against the expected one, and that looks like a real exit code. If a program run by hand can't be started or waited for, the tests just see a wrong code and an empty error text. Each failure should give the real cause: no stopped report within a minute, or the system call that failed and its error.

In the launcher service fixture, the helper that starts the service checks that the start succeeded. It then returns `service.stopped()` without checking it, so a missing report passes silently. `code_of` turns a missing status into 0xFFFFFFFF and returns the service-specific code as a bare `std::uint32_t`. A test comparing that to an expected code fails with two numbers, one of them fake, and nothing says the report never came. The by-hand test goes through a local `run_by_hand` wrapper that returns a `std::pair<DWORD, std::string>`. That pair has no way to say the program could not be run at all.

I want each layer to state its own failure instead of hiding it in a sentinel value. When no stopped report arrives, the start helper records an expectation with its own message: the launcher gave no stopped report within a minute. `code_of` then returns `std::nullopt` in that case rather than inventing a value. I considered keeping the sentinel and adding a message at each call site, but 0xFFFFFFFF can in principle be a real code. An empty optional can't be mistaken for one. I also wrap the real code in `testing_support::ExitCode`, which is probably meant to print as a code in the failure output, like the new `code_text` form "1 (0x1)". The check that `dwWin32ExitCode` is 1066 exactly when the specific code is nonzero stays as it is. The callers that compare `code_of` against a number need a look, because comparing an optional `ExitCode` requires the type to compare and print properly.

For running by hand, `testing_support::run_by_hand` is becoming an expected-like result. It carries either `code` and `error` or a failure text, probably built with `call_failed`. That makes the local wrapper pointless, so I drop it and call the shared function with `program()` directly. Each call gets `ASSERT_TRUE(ran) << ran.error()` before the code and stderr are read. Inside the loop, the existing `SCOPED_TRACE` still names the case whose run failed. The same pattern goes into the error-line and folders-by-hand tests. The MCP end-to-end setup gains similar checks through `started()` and `start_failure()`. `<optional>` needs including here since the fixture returns it.

The tests themselves should stay the same in what they pin down. The helper modes give their expected codes with empty stderr. Running with no arguments gives code 1, a message starting with the "part of Mirelot's broker service" sentence, and a mention of 1063. The only difference should be in how failures read when something upstream breaks.